The audit's HTML report leaves out how much memory the extensions took to draw each surface. The gallery, the verbose text and the JSON output now report it. Each report section should show the same memory figure, so a reader can compare extension use against its limits right where the surface is displayed.

In the HTML report, each surface section writes a heading. Next comes an img of the outlined SVG with its alt text, and then a ul with the findings, or "nothing found" when there are none. Right now the img and the opening ul go into one stream expression, so nothing can sit between them. The picture already carries an optional memory record, and other outputs print it through describeMemory. The gallery figcaption and the verbose describeRun text do this, and the JSON surfaces carry the record itself, setting null when it is absent.

I'll end the img tag with its newline, then emit a paragraph reading "memory: " followed by describeMemory(*s.picture.memory). I escape that value the same way every other text is escaped. The paragraph appears only when s.picture.memory is set. After that I open the ul as before. A surface without a memory record should produce the same HTML as now. A test should check that the paragraph sits between the image and the list when memory is present, and that it is missing otherwise.